Algorithm code branches on the build's integer width with preprocessor conditionals such as ZOLVO_INT_ABI_BIGINT. So each build compiles only one branch, and the other can rot unseen. The width-dependent choices in ordinary code should be visible to the compiler in every build configuration.

Today `difference` takes `energy_t` directly. It picks its body with `#if ZOLVO_INT_ABI_BIGINT`: for cpp_int it returns `to_double(a - b)`, and for machine integers it tries `__builtin_sub_overflow` and falls back to subtracting the two doubles. A bigint build never parses the fixed-width branch, and a fixed-width build never parses the bigint one. The same pattern appears in `target_of`, `narrow`, `expr_energy` and the doubling helper. A shared `kFixedWidth` constant is being introduced so these can become `if constexpr`.

A plain non-template `if constexpr` is not enough here. A discarded branch in non-template code is still fully checked, and `__builtin_sub_overflow` on cpp_int would fail to compile. So I turn `difference` into a template on the energy type, which lets the discarded statement go uninstantiated. The behaviour should stay the same in both builds. Tests should pin down that the overflow fallback still yields the double difference near the type's limits, and that the bigint build stays exact.